Copying a file onto the card has two problems. A file too large to fit on the whole card fails with no message, while a file that merely exceeds the current free space gets the usual "no space" prompt. The user should get the no-space message in both cases. Also, replacing an existing file should remove only that one entry. Its pages should stay protected until the new index is saved, and they should be kept apart from the pages of real deletes, which a full card may treat differently when saving.

Today WriteOneFile works out the page count first. It returns false at once if the count exceeds kLastAllocatablePage or the record would overflow kMaxRecordLength. Only after that does it remove an existing file of the same path and call HasSpace. So a file bigger than the whole card never reaches HasSpace, and AskCardError(CardError::NoSpace) is never raised for it. The replace goes through DeleteFiles(cardPath), the general delete path, which probably does more than drop one exact entry (patterns or prefixes), and that still needs a look. Its pages end up in the same release list as a user's delete, through ReleaseLater.

I'll move the replace step and the space check ahead of the page-count and record-length check, so the oversized case gets the user's message too. I'll split DeleteOneFile into a thin wrapper over a new RemoveEntry that takes the target page list. Deletes feed deletedPages_ and replaces feed replacedPages_. The page < kPageCount filter moves into RemoveEntry, and ReleaseLater goes away. The two lists have to stay separate because the save on a full card may reuse a delete's own pages for the new index chain. A replace must never allow that, since the old file has to stay readable until the new index is in force. ResetState clears both lists, and the header declares RemoveEntry.

One edge: the old entry now leaves memory before the record-length check. The card stays untouched until a save, so the old file remains whole there. Tests should pin down that a file larger than the card raises NoSpace, that replacing a file keeps every other entry, and that the replaced file's pages are not handed out before the save.